The text and JSON output of --verify each compute every block's checksum state on their own, and each keeps its own per-state tally. Two copies of the same loop can drift apart. Then the two outputs could disagree about which blocks are stale, or about how many are ok, stale or none. I want a single place that decides each block's state, its computed checksum and the per-state counts, and both forms of --verify should report from it. Output and exit codes should stay the same.

Right now verify_checksums walks the image's blocks. For each one it calls checksum_state with a local computed value and bumps a counts array indexed by ChecksumState. It prints a line for each stale block and then a summary of the ok, stale and none counts, and it returns the stale count. print_verify_json repeats that loop and tally almost word for word, writing the computed checksum, or null when the state is none, plus the state name. Nothing ties the two together beyond copy and paste.

My plan is to do the computation once, in a function that returns a plain struct. The struct holds a per-block state array, a per-block computed array and a count array sized three and indexed by ChecksumState, with a small of() accessor so callers stop writing static_cast. I'll size the per-block arrays by kMaxBlocks, which is probably the upper bound on block_count, so a fixed array works and needs no allocation. That is worth a check. A block whose state is none keeps computed at 0, and the comment should say so. A callback or visitor would also remove the duplicated loop, but returning the data is simpler. It also lets each printer ask for what it needs by index.

Both printers then loop over block_count and read from the report. The text form still skips non-stale blocks and takes the id, name and stored checksum from the entry itself. Tests should pin down that text and JSON agree on the ok, stale and none counts for an image that mixes all three states. They should also check that the stale lines still show the stored and the computed values, that the exit code still depends on stale being zero, and that JSON still emits null for computed when the state is none.